The director session tests build their own quarter-second WAV file by hand, with private little-endian writers and a RIFF header assembled field by field. The damaged-sound tests and the platform test helpers each carry their own copy of the same WAV and RIFF writing code. Three separate writers can drift apart, and a fault fixed in one stays in the others. The session fixture should get its sound file from the shared test support code that the other suites use. It should still make a quarter second of stereo audio in the mixer's format and clean it up afterwards.

Right now the session fixture in this file has its own Put16 and Put32 and a WriteSilentWav. WriteSilentWav opens the file with fopen, writes the RIFF, fmt and data headers by hand for 22050 Hz, 2 channels and 16 bits, and pads a quarter second of zero bytes. WriteSoundList calls it for silence.wav in a mkdtemp folder, and TearDownTestSuite removes that file along with the sound list. The damaged-sound suite has almost the same chunk and PCM-format helpers. The platform support header has yet another WriteWav, which is mono only.

I am putting those helpers in one shared place, tests/support/Files.h, under skyreel_test. It gives PutLe16 and PutLe32, RiffChunk, PcmFormat, Riff, WavBytes, WriteText, and WriteWav(path, milliseconds, channels). The channel argument is why this file can drop its copy. The fixture needs stereo to match the mixer, and WriteWav(wav, 250, 2) gives the same quarter second at 22050 Hz and 16 bits. I could keep the local writer and only change its internals, but that leaves the duplication in place, which is the thing I want gone.

One difference: the shared writer makes a quiet square wave, not zeros. So the file is no longer silent, and I am renaming it from silence.wav to tone.wav so the name does not mislead. The rename has to happen in both WriteSoundList and TearDownTestSuite, or the teardown will leave the file behind and rmdir on the scratch folder will fail. The old code put ASSERT_NE inside the writer. WriteWav reports failure as a bool, so the call site now wraps it in ASSERT_TRUE. The sounddat.lst that WriteSoundList writes probably names the wav file too, so I need to check that it now refers to tone.wav.

No new test is needed. The existing session tests still need to load the sound list and play through the mixer, which shows the shared writer's output is accepted. Teardown should leave no files behind.